The block extremes for a graph's points come in a single block size, so a long history still reads many blocks per pixel column, and each block costs a full double-precision record. Extremes over long stretches should cost about as much as over short ones. Memory per block should shrink, and the results must stay exactly equal to a plain in-order scan.

Today BlockExtremes keeps one ValueExtremes per kBlock of 64 points. Of takes whole blocks and reads the ends from value, so the work for a stretch still grows with its length. I want several levels (16, 256, 4096 and 65536 points) stored as compact Packed records. Those hold float low and high and 16-bit offsets. The history holds single-precision values, so floats keep them exactly. A block whose low or high has no exact float twin (1e300, or 0.1-ish doubles) gets marked kInexact and is read from smaller blocks or points instead. That keeps correctness without going back to doubles everywhere.

This test file's SpikyWalk feeds the existing extremes tests, and it produces doubles no history would hold. So I cast each value through float, including the 1e30 spikes, which fit the float range. That way those tests exercise the exact packed path. A separate test covers values beyond single precision. It should check every block size and boundary ranges such as 65535..65537 against Scan.